In graphic mode, a click or key press runs a generated script, but when that run reaches no test function nothing tells the user. The picture just stays as it was. Recording such runs as tests also needs each generated script to report its result somewhere. The message line should keep showing the pointer position followed by what the last generated run had to say, until the next run. Generated runs should be recordable while recording is on.

Right now showPosition writes only InputRecord::position(x, y) into the outname line. runGenerated writes the bare record to the generated script file and calls runScript, ignoring what happened. runScript returns void, so the caller cannot tell whether the run put its own message on the line. The session now works out a remark for generated runs, such as a missing test function, and keeps it until the next run. Nothing in the message line shows that remark yet.

My plan is to have showPosition append the remark after the position, separated by two spaces, whenever the remark is not empty. Because of that, pointer updates keep it visible too. runGenerated takes the pointer's x and y. Key presses pass the event's x and y, and button presses pass the button event's. After the run, runGenerated re-shows the position when in graphic mode and either runScript reports that it set no message or a remark exists. This needs runScript to return a bool, which is outcome.setMessage on a normal run and true when nothing ran, so that run's message stays. Instead of the raw record, runGenerated writes session().generatedScript(record), so that while recording the script names the recording's result file.

The header gives x and y defaults of 0. Any other caller that runs in graphic mode should probably be checked, or it would show a position of 0,0. A busy or empty-path return counts as "no message", so the position comes back. Tests should check three things: a remark appears after the position, a following run without a remark clears it, and the generated script gains its result-file lines only while recording.